The bounding-box accessors on recorded draws (Left, Top, Right, Bottom) are four near-identical loops that differ only in axis and in whether they take the minimum or the maximum. That makes them easy to get out of sync. Collapse them into one shared implementation. Behaviour must not change, including returning 0 when a draw has no vertices. The card-paint test cases also repeat the plain creature's expected draws and should share them.

Right now each of TDrawRecord's Left, Top, Right and Bottom is defined out of line in the recording device. Each starts from vertices[0]'s coordinate, or 0 if there are no vertices, and folds std::min or std::max over x or y. The only things that vary are the coordinate and the direction. I want one helper that takes a pointer-to-member for the axis (float TLayeredVertex::*) and a flag for greatest versus least. The four accessors then become one-line inline calls in the header. A pointer-to-member keeps the axis choice type-checked. It also avoids a lambda or an enum switch over x and y. The empty case still yields 0, and the loop still seeds from the first vertex, so results are identical.

In the card-paint tests, the "plain creature" expectation is duplicated inside the highlighted-glow case. I'll pull it into a PlainCreature helper and have both cases use it, with the glow case prepending its scaled CreatGlow draw. The existing tests already exercise the bounds, so passing them unchanged is the check. It would also be worth pinning down that an empty draw reports 0 on all four sides.